The networked game has no automated test showing what happens when the other side breaks the rules. The lab peer tool only ever plays fairly, so the path where a peer sends an invalid round or an answer that does not follow suit never runs in the network table tests. I want a test covering both directions. As client, the window receives a round with a duplicated card. As server, it receives an illegal answer. In each case the game must end at once with the error message naming the offending side, return to the menu, and leave no history.

Right now the NetworkTable fixture starts the peer process with a fixed argument list. StartPeerServer passes server, games, name "Srv", seed 7 and a timeout. StartPeerClient passes the client address, name "Cli" and the same timeout. Neither can pass anything else to the peer, so a test that wants the peer to misbehave has no way to ask for it. The peer tool is gaining a cheat option. "round" replaces the tenth card of every round message with the first, and "answer" sends a forbidden answer at the first chance. The fixture needs a way to forward that option.

I add a QStringList member, peerExtra, that both start functions append to their base arguments. The base lists have to become explicit QStringList values so the concatenation works. An empty peerExtra leaves the existing tests' command lines as they are. I choose a member over a parameter on the start functions because ReachFirstRound probably calls StartPeerClient or StartPeerServer internally. With a member, the server case can reach the first round through the existing helper without my threading a new argument through it. I still need to check that ReachFirstRound really goes through these functions.

The test loops over two cases, like the neighbouring leave-mid-game test. If this window is the client, the peer is a server cheating with "round". I start it, connect through Start(Role::Client, port), and click NewPlayerButton. The first round arrives with a card twice, and the client should refuse it before play begins. If this window is the server, the peer is a client cheating with "answer". I reach the first round and call PlayToTheEnd. The peer only cheats when the window's seat leads and its own hand holds a card that breaks the rule. If it never gets that chance in the first round, playing on gives it later ones. Is the game reliably ended before PlayToTheEnd would finish normally? I'm not sure, and that needs a look. A fixed seed helps with the server peer, but in the answer case the deal comes from this window's side.

The test should pin down several things. The menu shows again, within a 10 second wait. Exactly one message is shown, and its kind is 'e'. The text is "Server has broken the rules of the game!" or "Client has broken the rules of the game!", followed by "Press OK for exit to the main menu...". The game is not active. The folder has no "History", which shows that an aborted game is not recorded. A single message also shows that no second dialog follows, such as a disconnect notice when the peer closes afterwards.

Between cases I call TearDown and clear messages.shown, shownDialogs and peerOut, as the earlier loop does. peerExtra is assigned fresh in each iteration, so it does not need clearing. SCOPED_TRACE on the cheat name makes clear which direction failed.